Mission scripts can already send an object toward a numbered object, but they have no way to send one object to a particular mount point of another object, with an offset, once both exist. Scripts that need this have to repeat the lookup and checks by hand each time. A single helper is wanted so the behaviour stays the same everywhere.

Nearby in this file, ObjectMovesToObject already covers moving object n to object m and returns true only when both are found. What is missing is a variant that takes a target object, a mount index and x/y/z offsets, each offset defaulting to 0. I plan to follow the same pattern. It looks up n through S->FindObject, looks up the target only if n is found, returns false if either is missing, and otherwise calls MoveToTarget with the mount and offsets before returning true. The lookup order matters. The target should not be requested while the actor is absent, probably because the lookups are traced by tests.

A test should check three things. When n is missing, only n is looked up and the helper returns false. When the target is missing, it returns false and no move is made. When both exist, exactly one MoveToTarget call goes out with the given mount and offsets. Callers in mission scripts still need to be switched over to the helper.